Filling the catalogue for a small save costs more than it should: the code-to-first-entry lookup allocates a separate node for every entry, and those allocations touch many memory pages. The lookup needs to become cheaper to build. It must still answer exactly as a walk of the entries in file order would, whether the entries were added one by one or loaded from a file.

Today TCatalogue keeps first_of_code_ as an unordered_map from code to TBaseItem pointer. Index(const TBaseItem*) takes the entry just pushed onto BaseItems and calls try_emplace, so the first entry of each code wins. Every insert is a heap node, and LoadFromBytes indexes a whole file that way. I want a flat vector of (code, index into BaseItems) pairs kept sorted by code, searched with lower_bound. Storing an index instead of a pointer keeps the pairs small, and FirstOfCode turns it back into BaseItems[i].get().

A bulk load should not insert into the middle once per entry. So Index gets a flag: when unsorted, it only appends. SortCodes then sorts by (code, index), which puts file order within each code, and keeps only the first of each run. Add keeps inserting in sorted position and skips a code it already has. Negative and high 32-bit codes must sort correctly. The lookup test should run against both an added catalogue and a loaded one.